If the avatar's face is shown while nothing is being read, it still switches to speaking. The next read-aloud then counts as one to cancel and stops partway. Showing the face when idle should leave the next read intact, so every part of the document plays.

At the moment showAvatar sets speech.speaking to true and calls setSpeaking(true) on the face whenever isTTSPaused is false. Nothing has to be playing for that to happen. So if the user opens the face with nothing under way, speaking is left true. The next makeRemoteTTS_lang probably reads that as a read in progress and cancels it, and the document stops after its first part. The root cause is that "not paused" is standing in for "playing". I plan to require real activity as well: either the playback streamer reports isPlaying, or speaking is already true. A paused read should still not be marked. I'm not going to clear the flag somewhere downstream instead, because then a stale speaking flag could still leak elsewhere.

The new test opens the face with nothing playing. It checks that speaking stays false and that the viseme timer is off. Then it reads a 2000-character text plus a second part and waits for nTTSpart to reach 3. At that point it expects two sound fetches, speaking false and the timer inactive.